The bank and the treasury each carry their own copy of the rule that a typed amount of 1 means "move the whole balance", plus the too-much check. The two copies can drift apart. I want one shared rule so both counters always behave the same.

Today this file's serve keeps a private kAll constant set to 1. It has a three-way branch: 1 moves everything held in from, an amount larger than from prints counter.too_much, pauses and returns Next::kStay, and anything else calls move_gold with that amount. The treasury-style counter in the other file repeats the same constant and branch word for word. Any change to the "1 means all" convention would have to be made twice.

I'm moving the rule next to move_gold as a constexpr helper that returns false, moving nothing, when the amount exceeds from. The caller keeps its own message, pause and return, and both counters drop their local constant. I prefer a bool over having the helper print, because each counter has its own wording and follow-up (teller_thanks here, a guard grunt there). A test should pin several cases: 1 empties from even when from is 0 or 1, an amount equal to from succeeds, from+1 fails with both balances unchanged, and an ordinary amount moves exactly that much.